The ProgrammingSession header and source are not laid out to the project's formatting rules. Constructor and Box parameter lists wrap too early, and trailing comments on neighbouring accessors are not aligned. Reformat these to the agreed style, purely for consistency, with no behaviour change.

The ProgrammingSession constructor declaration spreads its parameters over three lines. It breaks after observer and again after port, even though engine, observer and wake fit on the first line and port and clock fit on the second. Box in the source file has the same early break: caption could sit on the first line, and buttons, cause and icon on the second. Among the header accessors, the trailing comment on CurrentBlock is not in the same column as the comment on RowsSent below it. All of this looks like the output of a narrower column limit or an older formatter configuration than the one the project now uses.

I will re-pack both parameter lists to the wider limit and pad the CurrentBlock comment so it lines up with RowsSent. Nothing else changes. The parameter order, the defaults PortAtStart::Open and SteadyClock(), and every signature stay as they are. No test is needed beyond checking that the build still succeeds and the formatter reports no further differences.